The about box still says "Ver.1.21b (Builed 2022.07.27)". That date is version 1.21b's build date and says nothing about which release a user is actually running. Users and their documents quote the box, so "Ver.1.21b" must stay. In place of the fixed date, the second line should show the running release's own version, so bug reports and support questions can name the exact build.

Today the label with id 302 in kLabels is a fixed wide string with 1.21b's build date, complete with the "Builed" spelling. The comment says the texts are kept exactly as in 1.21b because people quote them, and the labels size themselves to their text. I want to keep "Ver.1.21b" and the rest of the box as they are, and replace only the parenthesised date with "Release " plus the release version. The version should come from the SORVANE_RELEASE_VERSION macro in <release_version.h>, and the line should be built by compile-time literal concatenation. kLabels is a constexpr array of ControlSpec, so a runtime-built std::wstring would not fit it. This only works if the macro expands to a narrow or wide string literal (C++ concatenates a narrow literal onto a wide one as wide), which I still need to confirm in the header. The comment also needs rewriting so it describes the new second line.

The label sizes itself to its text, so a longer version string should still lay out. The DPI test's check that every line sits whole inside its panel is the guard for that. Both Wine tests currently look for the old date string. They should include the same header and expect the line built from the macro, so they follow every release automatically.